The setup dialog can save settings that the programming run then refuses. Each part of the station also assumes its own default for a missing key. The dialog fills in a 16-character serial number, the run falls back to the shipped configuration, and the settings listing shows empty text, Low speeds and a power of 105. So a missing key means three different things depending on where you look. I want one default per key, the shipped one, used everywhere. OK in the setup dialog should never write a value the programming run would reject. It should wait until the value is fixed, the same way it does now for an empty text.

Today `LoadSettings` reads every text and number with `SettingsReader::SetupDialog`, so it gets the dialog's own defaults. `OnOK` then runs its existing checks, including the one that stops on an empty text, and calls `SaveSettings`. That function writes the four texts with `WriteText` and the speeds, power, file size and run mode with `WriteNumber`. Nothing there asks whether the programming run would accept what is being written. The dialog can therefore leave the file holding a value that only fails later, at programming time.

The root cause is that the key table has no notion of a valid value, and it keeps one default per reader. I am reducing each key to a single `defaultValue`, the programming run's, plus a kind, a capacity and a limit. I am also adding a shared check that says why a given text for a key is refused. The dialog's reads drop the reader argument and become `ReadText(key, text)` and `ReadNumber(key)`, so the dialog loads the same defaults the run uses. The old per-reader defaults are probably still referenced elsewhere, and every such call site has to move in the same step. The listing is one of them. It should show the same default and flag a refused value with the failed icon rather than showing a private fallback.

I could keep `SaveSettings` as it is and check each value just before its own write. The catch is that a refusal halfway through would leave some keys written and others not. Instead I gather all thirteen key/value pairs in one place, `ValuesToSave`, and check every one of them. Only when all pass do I open the file and write anything. To make that possible, every value is rendered as the text the file would hold, with numbers in decimal via `std::to_string`, so one check function and one `WriteText` loop cover texts and numbers alike. It still needs a look whether `WriteNumber` wrote plain decimal. If it did, the file contents stay the same for valid values.

The order inside `OnOK` matters. `UpdateData(true)` has to run before the values are gathered, or the choices and `powerConsumption` would still hold what was loaded. The existing comment still applies: a refused power value keeps the loaded one, but the edit is read-only and only the spin button writes it. The MS and MS Pro speeds must go through `MsStoredFromChoice`, exactly as before, so the stored value rather than the combo index is what gets checked. On a refusal, `OnOK` simply returns and the dialog stays open, as it already does for an empty text. Whether the user is told which field is wrong probably deserves a follow-up.

One consequence is that a station with no serial number key now loads the shipped 15-character default instead of the dialog's 16-character one. Text fields are bounded by `capacity`, so a long or non-ASCII entry is now refused at OK. Previously it was saved and only rejected by the run.

For tests, the key table test should pin each key's section, name, single default, kind, capacity and limit. The check needs tests for the boundaries of each kind: hexadecimal IDs with and without 0x, text at and one past capacity, a speed that is neither 0 nor the Low value, and a number at and above its limit. For the dialog, a refused value in any field should leave the file untouched, while a fully valid set should write every key in decimal or as text.